Several test suites each carry their own copy of the code that writes a program file as UTF-16, and two of them also repeat the same table of five file encodings and the same builder for a small commented program. The copies have drifted: one takes a "big-endian" flag, others a "little-endian" flag, and one handles only one byte order. The suites should build these test files one way, from one shared place, so a fix or a new encoding reaches every suite at once. No test should change what it checks.

Today each suite has a private UTF-16 file writer. The one in this file writes FF FE or FE FF and then the units in the chosen order, with a Little flag that defaults to true. The editor suite has the same body but no default. The user-level suite only writes FF FE and little-endian units. The text-input suite has the flag backwards: its parameter is Big. All four produce the same bytes for the same order, so the drift is in the signatures, not the output. That is exactly the kind of difference that leads to a wrong call when a case is copied from one suite to another.

The typed-character test here and the editor's matching test go further. Each declares a TTyped struct, an enum of five kinds (EightBit, Utf8NoMark, Utf8, Utf16Le, Utf16Be), a named table of those kinds, a lambda that builds "%", CRLF, a comment holding the character before "Z", CRLF, "M30", and the same check for which kinds carry a mark. The only real difference between the two builders is that the editor's file ends with a CRLF after M30 and this one does not.

I'll put all of this in one shared test header next to the other platform test helpers. It will hold a single UTF-16 writer that takes a little-endian flag, probably defaulting to true so the user suite's one-argument calls still compile. It will also hold the character record, the encoding enum and its named table, a mark predicate, and a commented-program builder. The builder takes a flag for the closing line break, so this test passes false and the editor passes true. Each suite pulls the writer in with a using-declaration, which keeps existing calls readable. I considered keeping a builder per suite and only sharing the writer. But the builders are identical except for the trailing break, and a parameter covers that.

The character tables have to stay in each test, because they really do differ. Here the euro and the en dash have 8-bit bytes (0x80 and 0x96), since this form's code page holds them. In the editor both are nullptr. Only the record type is shared, and the nullptr-means-no-byte convention stays as it is. The UTF-8-without-a-mark case still saves back as 8-bit here, so the expected file for that kind is still the EightBit one, now spelled through the shared enum names.

One edge needs care: the text-input suite's calls have to be turned around when they move to the shared writer. Its little-endian case used to pass false (not big) and must now pass true, and its big-endian case the reverse. If I miss this, the two CJK-comment cases swap byte orders silently. Both orders still parse, so the test might even pass while checking the wrong thing under the wrong name. The user suite's cases are all little-endian and need no argument change. Its private writer, like the others, must go, or it will clash with the using-declaration.

For testing, nothing new is asserted. Every existing expectation should pass unchanged, and that is the proof that the shared builder writes the same bytes as the copies did. That covers the marks EF BB BF, FF FE and FE FF, the unit order, the comment layout, and the CRLF after M30 only where the editor expects it. I'll read the SCOPED_TRACE names in a failing run closely, because they now come from the shared encoding table rather than each suite's own strings.